Carved files are always saved under numbered list names or date names. Often the file systems on the source still list a real name for the file that starts at a carved find's first byte, such as IMG_0001.JPG. Recover should be able to save each carved find under that name, in the folder the chosen layout gives it, so users can recognise their photos. Finds with no such name keep their usual names.

Today the Planner builds each job's place from PlaceFor, using the layout, the file type, RecoveredFileName and, with by_date, the date taken. Nothing lets a name from the file systems take part. I plan to give SavingLayout a pointer to a per-find vector of paths, indexed by job.index. When the entry is in range and yields a usable name, that name replaces place.name. The folder from PlaceFor stays as it is, so the type and date folders still apply. The layout must also stop counting as flat() when names are given, or the named path would probably be skipped. I use a pointer rather than a copy because the list can be large and the CLI owns it. Because the pointer is not owned, the vector has to outlive the run.

The helper that takes the last part of a path needs care with edge cases. An empty path gives an empty name. A path ending in a slash gives an empty name too. "." and ".." must be rejected. So must names longer than 200 bytes, which leaves room under the usual 255-byte limit for the partial-file prefix and suffix and a " (99)". Any empty result falls back to the list name. Tests should pin down that a path with no slash is returned whole, that the directory parts are stripped, that names at 200 bytes and at 201 bytes are handled on either side of the limit, that "."/".." fall back, and that an index past the end of the vector keeps the list name.